The helpers that turn a section description into a batch section take their description parameter under the name `spec`. Every caller also builds its local description in a variable named `spec`: the fader builders, the range builder and the kit test. The name is vague and reads like a test specification. Within this file it also clashes with the `FaderSectionSpec` and `RangeSectionSpec` types. Please rename that parameter and those locals to a name that says the struct describes the shape of a section. Nothing should change in behaviour, layouts, ids or field offsets.

`FillFaderSection` takes a `const FaderSectionSpec&` named `spec`. It reads `base`, the two captions, `assignItems`, the `aftertouch` flag and six field offsets from it to build the selector, the continuous and relative layouts, the optional aftertouch layout, the mode and the set-field and order-run actions. `RangeSection` does the same with a `RangeSectionSpec`. It also pulls the checkbox name, text and rect, the row prefix, row X and Y, and the `records` callback. The callers in the other translation units and the `rangeSectionPages` test each fill a local `spec` field by field and pass it in.

Nothing is broken. The trouble is readability. `spec` next to a type ending in `Spec` says nothing new. In a test file it also reads like "the specification under test". These structs describe how a section is shaped: where its ids start, what the rows say and which record fields they write. So I call the object `shape`.

I leave the type names alone. Renaming `FaderSectionSpec` and `RangeSectionSpec` would reach into a header and every include site for a purely cosmetic gain. The parameter and local names are free to change, because C++ does not bind callers to parameter names. The helpers' own locals, `b`, `continuousModes`, `channel`, `order`, `start`, `absolute`, `relative` and `continuous`, do not collide with `shape`. Neither does anything in the caller functions, since their locals are `s`, `faders` and the function parameters. I still need to check each scope for an existing `shape` so nothing gets shadowed.

This is a mechanical rename, so the edge case is missing an occurrence. The aftertouch branch reads the `aftertouch` flag, and the final `OrderRunAction` uses `ccField` in the fader helper and `numberField` in the range helper. Those are easy to skip. A stale `spec` would fail to compile rather than misbehave silently, so the compiler covers completeness. The header declarations may also name the parameter `spec`, and those probably want the same rename for consistency. The existing `rangeSectionPages` test already asserts the selector id of 103 for base 96, the seven row tops starting at 80 and three layouts. It should pass unchanged. That is exactly what I want to pin down: identical output after the rename, with no new test needed.